The help text no longer matches how the tool behaves. The `--start` help lists only seconds (12.5) and mm:ss.s (1:02.5). It says nothing of hours, so a long recording cannot be cut at, say, 1:50:00 without working out the seconds by hand. The `--list-ports` help says it works "wherever it is placed", which overstates it. Users need help text they can trust.

The `START_OPTION` entry and the comment above it describe only two time forms. The option text also ends with "jusqu'à dix minutes", which reads as though the start point itself stops at ten minutes. Starting at 1:50:00 is expected to work, probably because the time parser already reads an hours field; I still need to check that. So the comment and the option text should both name the h:mm:ss form with 1:50:00 as the example. The ten-minute clause becomes "dix minutes au plus", set off by a semicolon, so it reads as a separate cap rather than a limit on S. I keep the mm:ss.s example unchanged. `END_OPTION` only points to seconds, and I leave it as it is.

The `--list-ports` line in `program_help` claims the flag is honoured "où qu'il soit placé". That is probably not true once it follows `--` or is consumed as the value of another option, such as `--trace --list-ports`. I would rather state those exceptions than promise something the argument scan does not do. Other usage messages around it are moving to an "Erreur : " prefix, and the `--yes` refusal in `run_format` now goes through `usage_error`. Those are separate changes, but the help tests sit next to them, so they need a look. A test should pin the exact new help lines for `--start` and `--list-ports`. Ideally it should also check that a start of 1:50:00 is accepted.